Drawing a row of the view walks every byte one at a time through the layout and its sink, even though most of a typical line is plain printable ASCII in one colour. That makes redrawing, and scrolling sideways through long lines, slower than it should be. Rows should draw faster with exactly the same cells as now: the same colours, match highlighting, tabs, control glyphs and horizontal scrolling, in every line style and in both the UTF-8 and code page 437 readings.

Today `LineLayout::feed` hands each code page 437 byte to `place`, and `feedUtf8` does the same for each ASCII byte. Each of these works out a colour and calls the sink's `character` once. I want a shortcut for a run of printable ASCII (space up to but not including 0x7F). It can stay within the current colour run of `runs`, since every byte there reads the same in both readings and takes one column. The run goes to the sink in one call. The base `LineSink` version falls back to calling `character` per byte, stopping once `wants` says no. The row sink overrides it to write cells straight into its row. It skips cells left of `left`, stops and sets `more` past `width`, and applies Reverse through `isMatched`. The shortcut must not be taken at column 1, where the style's runs are settled, or for StyleOne, whose colour depends on the characters. After a run, `markable` has to be true so a following combining mark still lands on the last cell.

The risk is a run that starts left of the window, crosses its right edge, or only partly overlaps a match. The test should therefore take one line with tabs, an escape byte, a control byte, a long stretch of letters and two matched ranges. It should check the reversed cells of the whole row. Then, for every style, both readings and many `left` offsets, it should require a narrow window to equal the matching slice of the whole row, cell for cell.